The name-generator lambdas in the format test suites call their parameter `info`. That name is vague and may shadow or clash with other identifiers, which draws compiler or linter warnings. Rename the parameter so it is clear and produces no warning, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for SameWorkbook and LineBreaks, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each instantiation a readable name such as xlsx or ods. The behaviour is fine. The trouble is the parameter name `info`: it is generic enough that it probably shadows something in scope or trips a naming lint. It also says nothing about what the object is, which is a test-param-info wrapper whose `param` is a FormatCase.

I'll rename the parameter to `formatCase` in both lambdas and keep the body otherwise identical. That's the smallest fix. Pulling the lambda out into a shared named function would also remove the duplication, but it is more restructuring than the warning needs. The generated names must stay the same, because filters and reports depend on them. So the check is that the suites still compile cleanly and still list the same parameterized names as before.